The debug info and the bug report both print part of the account's crypto key: its first four and last six characters. These texts leave the machine, so they should carry no characters of the key. They should still say whether a key is set and let support tell two keys apart.

Today `DebugInfoLines` builds "Crypto Key: " from `AccountKey.left(4)`, "..." and `right(6)`. The bug report's `SystemInfoLines` has its own copy of that logic, which also prints "Crypto Key: <no>" when the key is empty. Cutting the slice shorter does not help, because any slice of the key is still key material. So I want one shared `CryptoKeyLine` in this file that both places call, declared in the info lines header. For a set key it prints "Crypto Key: set, fingerprint " followed by the hex of the first four bytes of a SHA-256 over the key's UTF-8. That gives eight hex characters: enough to tell keys apart, and nothing of the key itself. For an empty key it keeps the existing "<no>" text, so current expectations for the no-key case still hold.

The bug report file then drops its inline version and calls the helper. A test should pin down several things. The line matches "set, fingerprint" plus eight lowercase hex digits. No run of eight characters of a real generated key appears anywhere in the report. The same key gives the same line, and a different key gives a different one. An empty key gives "<no>".